The recorder's option tests, along with the player, terminal and shared command-line tests, each build an argv by hand. They put a program name in front of the test words, count them, and call the parser with a cast size and raw pointer. The same few lines are copied into each test helper and again inline in several recorder test loops. The copies make the tests noisy and let them drift apart. The wanted outcome is that every options test states only the words after the program name and gets the parser's exit status back. Behaviour and messages stay the same.

Today the recorder options test has a local `Argv` helper. It returns a vector starting with "asciidemo-record", followed by the words. Every test then declares `argv` and calls `RECParseOptions(int(argv.size()), argv.data(), &options)`. That happens in the good-lines loop, the bad-lines loop, the cast-options loop and the output-name check. `MessageReplacesTheScrollText` goes further: it assigns one `argv` three times and spells out the call each time. The play and term tests have their own `Parse` that does the same prepend-and-count inline, and the cli message test's `Read` does it too for `CLIRead`. The pattern is the same everywhere. Only the program name and the parse function differ.

The cause is that nothing shared owns the small job of turning "words after the program name" into an (argc, argv) call. So I want one helper in the test support code, `ParseWords`, which goes in a new support header, parse_support.h. It takes the parse callable, the program name, the words and the output pointer, and returns the parser's int status. Making it a template over the callable lets `RECParseOptions`, `PLAYParseOptions` and `TERMParseOptions` be passed straight in. `CLIRead` takes the program struct first, so the cli test wraps it in a small lambda that forwards argc, argv and the args pointer. The helper has to pass a pointer compatible with `const char* const*`, which is what the lambda declares. I still need to check each real parser's signature against that.

Other routes were possible. I could keep `Argv` and just tidy the call sites, but the int cast and `.data()` would still repeat in four files. I could give each test file its own richer helper, but that is the copying I want gone. One template handles all four callers. Inside the recorder test I keep a one-line `Parse(words, options)` wrapper so each call reads as plainly as the play and term tests do.

The edge cases are small. An empty word list must still produce argc of 1 with the program name, the same as before. The program name has to stay exactly "asciidemo-record", because the bad-line test compares the captured stderr against "asciidemo-record: …; see 'asciidemo-record --help'". In the cli test the name now comes from `kTestProgram.name` rather than a literal "prog". The expected messages there still say "prog", so that field has to hold "prog", which I should confirm. The storage behind argv lives only for the call, which is fine because the tests then read fields like `options.message`. Those fields point at the caller's string literals, not into the vector, and that is probably true of every parser, though it deserves a check.

The other changes in this round are separate. The record options source gains a split into `optionsOf`, `checkOutput` and `checkFormatOnly`, and the e2e tests share an `ExpectFullDeviceRefusedAndKept` helper. The cli message test also gets a case for `CLIScrollText`. None of these depend on the test-side parse helper, and the helper must not change what is parsed or reported.

For testing, the existing cases are the pin. The good lines must still give `kCLIExitOk`, empty stderr and the same `Summary`. The bad lines must still give `kCLIExitUsage` and the exact message. The cast and output-name tables must keep their outcomes. In the message test, `--message "Hi there"` sets the message, a later bare "a.gif" resets it to null, and `--text` together with `--message` is still refused with the same line. If all of that passes unchanged across the four suites, the helper adds no behaviour of its own.